Fuzzing this engine runs slower than it should. With the RSS limit on, libFuzzer's watch thread never really pauses, so it spins and takes a whole core. Every stub descriptor reopens /dev/null, and the private directories sit on disk, where the run logs and synced calibration files set the pace. Separately, there is no way to tell whether an input makes the code send the same bytes when replayed alone as when replayed among others. I want the fuzzer to run at the speed of the code, and the replay tool to print a per-input fingerprint of what was sent.

Today the harness wraps usleep and sleep so that they return 0 at once. That is right for the engine, whose few fixed pauses (an instrument's settling time, the LED steps) would only slow the fuzzer down, since time here is counted in ticks. But link-time wrapping is process-wide. libFuzzer's own RSS-limit thread reaches the same symbols, gets a zero-length sleep, and loops on getrusage without pausing. So the skip has to depend on who is calling. The engine runs on the process's main thread, so comparing gettid() with getpid() tells the two apart without any setup. I will call that check onEngineThread. Other threads go to __real_usleep and __real_sleep, which I have to declare next to the other __real_ prototypes. I could record a thread id in setUp or keep a thread_local flag, but those depend on initialisation order. The main-thread test needs neither. It does assume libFuzzer calls LLVMFuzzerTestOneInput on the main thread, which is probably true for the usual modes but is worth keeping in mind.

The second cost is makeStub. It calls open("/dev/null") for every stub socket, and the engine opens sockets on every input. I will open /dev/null once into a function-local static and hand out copies with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec. If the first open fails, the static holds -1 and every stub fails the way a failed open does now. The kMaxFd check still applies to the copy. The static descriptor itself is never closed and never marked as a stub, so closing a stub cannot touch it. It just lives as long as the process.

The third cost is the disk. makePrivateDirectory uses /tmp, and the engine writes a run log for every task and syncs every calibration file it loads. I will try /dev/shm first and fall back to /tmp only if mkdtemp fails there. Each pattern sits in its own buffer, so the fallback gets an untouched template. Registration with removeDirectories and the atexit hook stay as they are. A machine without a tmpfs at /dev/shm behaves as before.

For the fingerprint, recordSent already sees every send. I will keep a running 64-bit FNV-1a digest, fed first with the send's length as eight little-endian bytes and then with all of its bytes. The length goes in so that one send of "ab" and two sends of "a" and "b" hash differently. The digest covers the full buffer, even though gLastSent keeps at most 8192 bytes. sentDigest reads the value and restartSentDigest puts it back to the FNV offset basis. gSentCount is left alone.

The replay tool restarts the digest before each input. When QUORIN_REPLAY_DIGEST is set, it prints the path and the digest after the input runs. That lets a script compare an input replayed alone with the same input replayed in a sequence. The tool now includes the harness header, so both accessors must be declared there.

A test should pin down four things. First, the same input gives the same digest whether it runs first or after others. Second, a sleep called from a second thread really waits, while one on the main thread returns at once. Third, stub descriptors are distinct from each other and from the shared /dev/null copy, and they still respect kMaxFd. Fourth, private directories land under /dev/shm when it is writable and are still removed at exit.